Two lines in this display test file run past the project's line-length limit: the row copy loop in the Shown helper and the QVERIFY that compares the resampled view after darkening. They should be rewrapped so the file passes the formatter check without any change in behaviour.

In the Shown helper, the single-line for loop that memcpy's each BGR888 scanline into the picture is longer than the column limit the formatter enforces. So is the QVERIFY that checks the resampled view against Resized(v.Doc().Current(), 400, 300, kFilterBox, options.Sharpen). Nothing is wrong with what either line does. This is purely layout, probably caught by a clang-format check.

I wrap the loop body onto its own indented line rather than adding braces, since the rest of the file seems to favour brace-less single statements. I break the QVERIFY after its opening parenthesis the way the formatter does with a continuation indent, instead of pulling the Resized call into a local variable. That keeps the assertion exactly as it reads now. Semantics stay identical, so there is no new test to write. The existing DisplayTest cases only need to build and pass as they do today, and the formatter should report the file clean.